Several test suites each carry their own copy of the same small time helpers. These are: building a Berlin wall-clock time, printing a time in Berlin, and formatting a time as an iCalendar UTC stamp. Each suite also writes a calendar's displayname and color files into the store folder by hand. The copies differ in small ways, such as names, default arguments and "HH:mm" parsing, so they can drift apart and mean slightly different things. I want these suites, starting with the week view store fixture, to share one definition of each helper and one way to lay out a calendar in a test store. Test intent should read the same everywhere.

Today the week view store fixture defines its own static helpers. `utc` formats a QDateTime as "yyyyMMdd'T'HHmmss'Z'" after converting it to UTC. `berlin()` returns the Europe/Berlin zone. `local(d, "HH:mm")` builds a Berlin time and rolls hours of 24 or more into the next day, so that "24:00" means the next midnight. In SetUp the fixture writes "store/work/displayname" and "store/work/color" directly through `dir.write`, and `writeEvent` writes "store/work/<uid>.ics" the same way. The purge and writers tests have their own `atBerlin`/`inBerlin`/`text`, and the e2e fixture has `stamp` plus a `meta` lambda that writes the same two files. This is the same knowledge in four places.

I mean to move the time helpers into a shared testtimes namespace and the store layout into a shared StoreBuilder. The fixture then keeps `berlin`, `berlinAt` and `icalUtc` through using-declarations. It gets a `storeFiles` member built on `dir.file("store")` and calls `addCalendar("work", "Work", "#3366CC")` and `addEvent("work", uid, ...)`. I choose a builder object rather than a free function taking a path. The e2e fixture roots its store at `sandbox.store()` and the unit fixture roots it at the temp dir, so the root belongs to the object, and the file names displayname and color live in one place.

The shared `berlinAt` has to serve two call shapes. One is the fixture's date plus "HH:mm" string, which includes the rollover past 24:00 that `writeTimed` depends on for "24:00". The other is the purge and writers tests' year, month, day, hour, minute with defaults. I must keep the rollover exactly, because whole-day and midnight-ending events rely on it. `icalUtc` must keep the same format string so the generated ICS stays byte-identical. The `storeFiles` member is declared after `dir`, so `dir` is constructed first and its path is valid when the builder is built.

The other suites have to switch as well: purge tests to `berlinAt`/`inBerlin`, writers tests likewise, and e2e to `icalUtc` and `StoreBuilder`. No behaviour should change. The existing week view, purge, writers and e2e tests are the check, since they pin the Berlin times, the "24:00" boundary and the store files. A small test of the shared helpers for the rollover and the UTC stamp would be worth adding.